Two problems in the web database engine.

First, an integer value given as a fractional number is written wrong when the system's decimal separator is ",". A value like "12,7" is not cut to its whole part, and "12.7", as the number writers produce it, can end up as 0. Both forms should give 12, and leftovers like ".5" should give 0.

Second, object operations that name types in different letter case than the loaded table definitions (deleting an object, listing type tables) send that spelling to the server. Servers with case-sensitive table names then miss the table.

Today `SqlValueText` handles `kVarTypeInteger` by checking `IsFloatStr` and then cutting at the first ".". Under the default format settings the decimal separator is ",". I expect `IsFloatStr` then probably fails for "12.7", the value falls through to the `StrIsTrue` branch and becomes "0". "12,7" may pass a float check but is never cut at ",". So I want to accept either form, `IsFloatStr` or `IsDecimalStr`, and cut at whichever of "." or the system separator comes first. `find_first_of` with a two-char set, clamped by `std::min` against npos, does that in one step without a separate branch per separator.

Cutting leaves edge cases. ".5" becomes empty, and "-.5" becomes "-". Both must become "0", otherwise an empty or sign-only text goes to the server. The value is cut, not rounded, which matches what the old code did with ".".

For table names, `TypeTables` and `SQLDeleteObject` push the user's type part straight into SQL via `TableRef`. I want a method on the engine that maps a type name to the spelling of the loaded definition. An exact match wins, so two definitions differing only in case are still addressed correctly. Otherwise the first case-insensitive match is used, and otherwise the name is returned unchanged so unknown types behave as before. I could change `TableDefs.GetIndex` instead, but whether it already ignores case, and what else relies on it, still needs a look. A small lookup keeps the change local.

Other places that build SQL from a caller-given table name should probably use the definition's spelling too: rename, drop and zip of a table. That work is separate from this file.

Tests should pin down the integer cut under default settings: "12.7", "12,7" and "12" all give "\"12\"", and ".5" gives "\"0\"". They should also cover a delete or type list with a type in other letters, checking that the sent statement carries the definition's spelling.